An ordinary Matroska file of several minutes, with a stated segment size and an index that lists only its pictures, is still opened by reading most of the file. Without index entries for the sound, finding where the audio ends and the tail it is decoded from means reading through the whole file. Opening it should read only a small part of the file, the way a stopped recording already does.

The test AStoppedRecordingIsOpenedReadingLittleOfIt currently covers two MPEG-TS clips, one of minutes and one dense at a high rate. Both are made into stopped recordings, and the reader must open them while reading little of the file. The Matroska end logic finds last blocks only by searching back from the end of a segment written live. A segment with a known size points to its last clusters through its index. But that index usually names video keyframes only, so the audio's last block and the key frames before it still need locating. I'm letting MatroskaLastBlocks start from a cluster the index names and walk to the segment's end. useLastUnits should then add those key frames as seek points and overwrite the stream ends only when the length is loose.

For the test I add a third spec, `ordinary`. It copies `minutes` but uses an mkv container and aac audio, so the sound is not indexed. stoppedRecording is probably built for TS damage, so it stays for the TS clips only, and the mkv clip comes from ts::makeClip unchanged. The test should pin that reading stays small here too, with no extra pass over the tail on each seek. Alongside, a cut Matroska file that states its size must still fail as cut.